The script-graphics filters still depend on the application's CWindow class for their owner, which ties the filter code to the app layer. The filters need only a few things from their owning window, namely its timer list, its colour depth and invalidation. They should depend on a script-graphics-level window abstraction so the module no longer reaches up into the application.

Right now CFilter stores a CWindow* owner_, takes one in its constructor and hands it back through getOwner(). Every filter kind passes that pointer up its constructor chain: CStaticFilter, CAnimatedFilter, CBlurFilter, CWaterFilter, CWavingFilter, CPathFilter, CRotateFilter and CScaleFilter. The users of the owner are few. CAnimatedFilter's timerList calls GetTimerInterface, and layoutOf in FilterPixels calls GetBpp. Both already guard against a null window, and that should stay as it is. The header only forward-declares the owner type, so here I swap that declaration to ScriptGraphicsWindow and retype the member, the constructor and the accessor.

I am retyping the pointer rather than passing the timer list and bpp in separately. Keeping one owner object keeps the constructors unchanged in shape. The .cpp files then include the script_graphics window header instead of app/CWindow.h. Where a scene still hands out a plain window, as in CMC_Scroll::scroll, it has to go through ScriptGraphicsWindow::of before calling Invalidate. The code that constructs the filters probably needs a look too. A build check that no script_graphics file includes app/CWindow.h would pin the result down.